When a settings file leaves the video player unset, the loaded configuration ends up with an empty player, so video playback has nothing to launch. An unset or missing player should instead fall back to the player that is sensible for the platform being run on. Explicit values must still be respected.

Right now a settings file that never names VideoPlayer loads with an empty string. The damaged-files test fixes that in place: it reads a file with commas in values and mixed-case names, writes it back, and expects VideoPlayer to come back as "". The cause is probably that the default comes out empty when the key is absent. I want a single per-platform default that both the loading path and the tests get from store/PlatformDefaults.h. Hard-coding a player name in the test would break on other platforms, so the test should call DefaultVideoPlayer() and compare against that.

The rest of that assertion stays the same. The comma-bearing video path, "6,1 m", "Magenta", the 3.0f timer delay and the letter "u" still have to round-trip, and the file count and the on-disk spellings stay unchanged. Still to check: where settings defaults are set and where the writer emits VideoPlayer. Also whether a player the user set explicitly is kept, which a test should pin down next to the unset case.